Each test suite builds its own throw-away directory and changes XDG_DATA_HOME or HOME itself. Some name directories by pid and test name, and nothing restores the variables afterwards, so one test's environment leaks into the next. The suites should share one temporary-directory helper and set the environment in a scoped way, so every test starts clean.

Right now the app-bundle support header defines TemporaryDirectory, with mkdtemp, a canonicalised path and remove_all in the destructor. It also has a useContainerIn that calls setenv and never undoes it. The network and wayrelay fixtures build their own pid-plus-test-name directories, and the Handshake, OpenManager and SafariHandler fixtures repeat the same container setup. I'm moving the directory class into a shared test_environment header as TempDir, next to a ScopedEnvironment that restores the variable when it goes out of scope. The copies then collapse into a single AppContainerTest base.

This file only constructs the directory in its launch and running-applications tests. Here the change is just the rename from TemporaryDirectory to TempDir. The class must still produce the resolved path, because the code under test compares resolved paths. It must also keep operator/ returning a string, since makeScriptApp concatenates with it. The existing launch tests should pass unchanged.